The chip simulator can only model one chip that stays in the socket for the whole process. A production run of several devices, with serial numbers and a wait for the next chip to be inserted, cannot be exercised against it. I want a fault that simulates the operator changing the chip after each programmed one. Once a chip has been written, it is taken out and the socket stays empty for a while. A fresh factory-state chip then appears. The removed chip's memory should be kept beside the state file so each programmed device can be checked afterwards.

Today `ChipModelBase` reads only `NoAnswer` from the fault plan, and `Silent()` returns that flag alone. The chip's memory lives for the whole process, and nothing ever resets it to factory state. The new fault plan entry gives N through `SwapAfter()`. The model needs to track whether the socket holds a chip at all. It also needs to tell a chip that was just programmed apart from one that is merely being probed. I hook two points that both the AVR and AT89S models already have. The first is reset entry, which is RESET low for AVR and RESET high for AT89S. The second is the 0xAC 0x53 programming-enable sequence.

To detect a write, I compare `Digest()` of the memory at each enable with the digest from the previous enable. If it changed, the chip was written, and the idle count restarts. Once a written chip has gone N enables without a change, it is taken out. On the first enable the process only records the digest, so the chip found in the socket at startup is a baseline. Reading or verifying does not remove it. While the socket is empty, `Silent()` also reports true. I use real time, N × 100 ms on `steady_clock`, rather than the simulated clock. That way a programmer's quick retries within one connection keep finding the socket empty. The next reset entry after that time brings in a new chip through `ResetToFactory`, with all counters cleared.

With a state file, the removed chip goes to FILE.out.K, using the first K that does not exist yet. The save happens under `saveMutex_`, and a failure is recorded in `report_->saveFailed`. `FaultPlan::Empty` has to count the new setting. Tests should pin down four things. An unwritten chip is never removed. Removal happens only on the Nth idle enable. The chip stays silent before the delay has passed. After the delay, reset yields a factory-fresh chip, and the kept files are numbered in sequence.